Percent-escaping is written out twice: once in the pasteboard mirror, which turns type names into file names, and once in the URL code. The two copies encode and decode the same way, but each keeps its own hex table and parsing loop, so any fix or change in behaviour has to be made in both places. I want a single shared implementation, used by both callers. Each caller still chooses which characters stay literal, and every byte value has to round-trip.

Right now the pasteboard mirror has its own `percentEncoded`, which keeps alphanumerics and ".-_" and writes everything else as %XX in uppercase hex. It also has a `percentDecoded` that turns %XX back into a byte when both following characters are hex digits, using `std::stoi` on a two-character substring. NSURL has `percentDecode` and `percentEncodePath`, which are nearly identical. The only real difference is the set of characters each caller leaves alone. So I'll move encode and decode into a Foundation PercentEscapes unit. Encode takes a predicate for the characters kept literal, so the pasteboard and the URL path can each pass their own rule. The shared unit also exposes `hexValue`, which lets NSURL's `isHex` come from the same place instead of keeping its own character ranges.

I keep the pasteboard's `percentEncoded` as a thin wrapper with a comment saying type names become file names. That way the allowed set stays next to the code that depends on it. The decode call site that reads the manifest lines switches to the shared `decode` directly. The decode guard in both old copies was `i + 2 < size`, which is worth a look. Under that guard, an escape that sits right at the end of the string, such as "50%41", is still decoded. The shared decode should still accept a complete escape in that position, because encoded type names can end with one.

The test should encode all 256 byte values and decode them back. It should also check that malformed input comes through as literal text: "%", "%4", "%4g", a trailing "%", and "%%41", which should decode to "%A". Lowercase hex, as in "%2f", has to be accepted.